Lowering expressions into HIR costs more than it should. Each time it visits a child (an operand, a call argument, a field name, a list element or a type annotation), it builds a fresh typed handle around a syntax node. Every one of those handles takes a count on the shared syntax tree. Large inputs, such as long operator chains, big lists and many calls, pay for this on every node. Expression, argument and type-annotation lowering should visit the tree without creating per-node handles. The HIR, source ranges and diagnostics it produces must stay exactly as they are now.

Today the lowerer mostly works on typed views. `lower_expr` switches on `ast::Expr::Kind`, and children are reached through `ast::first_expr`, `ast::child_after`, `e.op()`, `e.field()`, `e.arg_list()` and `ast::arguments`. Each of these returns a `SyntaxNode` or `ast::Expr` that holds the shared tree, so each one takes and later drops a count on it. The local `leading_exprs<N>` already walks children by index for exactly this reason, as its comment says. But it still wraps every child in `SyntaxNode(node.tree(), child)` just to try `ast::Expr::cast`. `binary_chain` keeps a stack of `ast::Expr` handles, `push_args` walks `node.children()`, and `type_ann` follows `std::optional<ast::Type>`. The count traffic is spread through every path.

My plan is to work on plain `std::uint32_t` indices below the entry points. The tree is held as a raw `tree_` pointer, set once in `lower_expr(const ast::Expr&)` and in `push_args(const SyntaxNode&)`. Those two keep their handle-taking signatures for callers that still hold nodes, and then forward to index versions. I'll move the index-walking helpers out of this file's anonymous namespace into a shared `walk` header. The statement and cell files need the same primitives: `first_expr`, `leading_exprs`, `first_token`, `child_after`, `child_node`, `type_child`, `name_text`, `text`, `is_expr` and a `Children` cursor. Making each file keep its own copy would drift. The main dispatcher becomes `lower_at`, which switches on `SyntaxKind`. It needs a `default` that yields `Missing`, because a raw kind can be anything, unlike the closed `ast::Expr::Kind`.

Some behaviour has to be reproduced by hand now that the typed accessors are gone. For a field expression, the base may itself be a NAME_REF, so the field must be taken as the child after the DOT and checked to be a NAME_REF. Otherwise it stays Missing, as it does today. Call arguments used to come from `ast::arguments`, and I'll write that logic into the lowerer. An ARG_LIST holds ARG nodes but may also hold bare positional expressions. An ARG's name is its first NAME and its value is its first expression, both found in one pass. A missing value inside a call falls back to the call's range, while `push_args` falls back to the ARG's own range. That keeps the two different fallbacks that exist now. In number literals, the "unknown unit" and "does not fit in 64 bits" messages and their ranges must come out unchanged.

`binary_chain` keeps its loop-not-recursion shape, with `chain_stack_` now holding indices. That way deep left-nested chains still cost no stack depth, and a right operand that is itself a chain still stacks above the current one. Trimming with `resize(first)` is enough. `type_ann` gets an overload on tree and index, and the `ast::Type` version forwards to it. The nested-list loop counts LIST_TYPE levels instead of recursing.

Outside this file, the header needs the index signatures. Those are `lower_at`, `expr_at`, `number`, `binary_chain`, `call_args`, `arg`, `args(std::uint32_t)` and `push_args(std::uint32_t)`. It also needs `src_at` and the `tree_` member. Statement, cell, placement and name resolution code has to move to indices as well, since `resolve` is now called with an index. One thing still to check is that every route into `lower_at` runs after `tree_` has been set for the current file, and that the tree outlives the pass.

Tests should pin down identical HIR for operator chains, both long and with nested right operands. They should also cover calls that mix named and positional arguments, an argument with no value, a field access on a name base, and a field with no name after the dot. Unit and overflow diagnostics need checking too, along with nested list type annotations including an empty element.